Walking a package tree with the package enumerator is slow on a long class path. Each package's subpackage and class names are requested from every class store in the library, and every listed subpackage then gets a further per-store existence check. With dozens of module files that cost repeats at every level of the tree. The walk should query only the stores that actually hold the package. It must still yield the same merged, sorted names as before.

Today `VQJavaPackageEnumerator::_enter` calls the library's `packageNamesInPackage` and `classNamesInPackage`. Both go through `namesInPackage`, which loops over all `_classStores`. It then filters the subpackage list with `_hasPackageNamed`, which checks the package cache and then runs `containsPackageName` across the stores again until one holds the package. So each package visited costs work proportional to the total number of stores, several times over. But a store that lacks a package lacks all its subpackages. Each level can therefore remember the stores that hold it and pass them down as candidates for its children. Only those candidates get asked `containsPackageName`, and only the survivors are listed.

To keep the merge and sort rule in one place, I'll split the body of `namesInPackage` into a static `_mergedNamesInPackage` that takes an explicit store list. `namesInPackage` then just collects every store and calls it, so its results stay as they are. Once the enumerator no longer calls `_hasPackageNamed`, I'll remove it. A subpackage that no store holds now simply yields nothing rather than being filtered out up front.

One hazard is that `_enter` pushes onto `_levels`, which may reallocate. So the parent's store list must be copied before entering, not passed by reference. Tests should check that the enumeration order and contents are unchanged, including the root package with an empty name. They should also cover a package split across several stores, and a long deep path.